When a document saved in UTF-16 or UTF-32 has a problem, the message's ", line n" is wrong. Line numbers are only right for single-byte text. Messages should give the same line the user sees in an editor, whatever encoding the parser reads. If the file has changed on disk since it was read, the message should leave out the line rather than report a wrong one.

Today `Source::Line` reads the open file in raw chunks of 65536 bytes, up to `offset`. It reads one byte beyond each chunk so a CR that ends a chunk can pair with its LF, and it adds up what `Module1::LineAt` counts per chunk. But `offset` is the parser's position in the document's text as the parser reads it, not a byte position in the file. For UTF-16 or UTF-32 input, the raw bytes and the parser's text differ, so the count goes wrong. Also, NUL-padded line ends are not found as the parser finds them.

The fix is to stop counting raw bytes. I wrap the opened file in the existing `FileBytes` adapter and count lines through the module's document reader, with a `Module1::LineOf(DocumentBytes&, offset)` that decodes exactly as the parser does. Then encoding detection and line-end handling are shared, not duplicated here. `FileBytes::ReadAt` throws `Changed` on a short read. The end check also throws if the file has grown. So a file edited since it was read surfaces as an `Error`, and I catch that and return an empty string, because those lines are no longer the document's. The end check's name, `ExpectEnd`, becomes `ExpectUnchanged` to say what it guards. The base `DocumentBytes` interface and any other implementers still need the same rename. Tests should open the demo files in each encoding the parser supports and check they open cleanly. They should also check that an error's line number in a UTF-16 or UTF-32 file matches its UTF-8 twin.